The core graphics code, which should only manage drivers, modes and the flip hook, reaches up into the OpenGL 2D drawing layer so that it can pick a default driver. The lower layer therefore depends on a layer built on top of it, and it cannot be built or used without the drawing code. I want the core to have no knowledge of the GL drawing module. A program that never chooses a driver must still get the OpenGL 2D driver on first use, and `InitGraphicsModule()` must keep working for programs that call it.

Right now `Driver()` checks `driverChosen`. If no driver has been chosen, it calls `InitGLDrawingModule()` directly, which is why this file includes `graphics/gldrawing.h`. `InitGraphicsModule()` serves two roles. It starts polled input and allocates the flip hook, guarded by a static flag, and `SetGraphicsDriver` calls it for that setup. The core's only tie to the drawing layer is the hard-coded default, and that tie is what I want to cut.

I'll split the two roles. The low-level setup becomes `StartGraphicsContexts()`, declared in a context-level header, and both `SetGraphicsDriver` and `InitGLGraphicsModule` will call that instead. The core gains a slot, `defaultDriverStart`, filled through `SetDefaultGraphicsDriver`. On first use `Driver()` calls `InitGraphicsModule()` so the default can be named, then runs the registered start function if there is one. `InitGraphicsModule()` keeps its public name and documented promise, but it has to be defined on the drawing side, where it can register the GL 2D starter. I prefer this over having the core guess the driver, because it inverts the dependency cleanly.

There are two edge cases. First, the default starter will probably call `SetGraphicsDriver`, which now goes through `StartGraphicsContexts()` rather than `InitGraphicsModule()`, so there is no re-entry loop. Second, if nothing is registered, `Driver()` returns a null driver instead of crashing. `gl_check` also moves under `context/`, and its includes need updating. Tests should check three things: a program with no chosen driver still ends up on the GL 2D driver, an explicit choice is never overridden, and the flip hook is allocated only once.